The Inspection History page can show an asset's surveys, trend and thinnest points, but it cannot produce any output from them. Users need to save the selected asset's history report as a PDF, print it, and export its workbook from that page. The save dialog should suggest the asset's file name in the PC data folder, and the buttons should only be usable when an asset is loaded.

Right now the asset box on the history page has New Asset and Add Survey buttons and a surveys tree. showAsset only enables the Thinnest button when an asset is loaded, and nothing there builds a report or a workbook. I plan to add three buttons below the surveys tree: Save as PDF, Print and Export to Workbook. Their captions go into the caption table under the InspectionHistory screen. showAsset enables them together with Thinnest. Each handler returns early when nothing is loaded. The save path comes from a small helper. It joins pcDataFolder with history::assetFileName of the asset name plus the extension. So an asset like "TANK N" is suggested as "TANK N.pdf" or "TANK N.xlsx". The file name builder may change characters in other names, which is worth a look.

I route the save dialog and the printer choice through injectable sources (savePathDialog, chosenPrinter) instead of calling QFileDialog directly. That lets the test substitute a lambda, since a modal dialog would block it. The test records the suggested paths and returns them unchanged. It clicks Save as PDF, then the workbook button, and checks that both suggestions are exact and in that order. It checks that the voice said nothing, meaning no error. It also checks that the written files really begin with "%PDF-" and "PK".